Every time a runtime thread enters Python, for a completion or a log line, it passes the entry gate, and today that takes a mutex twice. The gate's static is also guard-checked on each use, and the kept thread state is a thread-local with a destructor, which adds a construction check on every access. On busy completion and logging paths this overhead and contention add up. Passing the gate should be cheap, close to free, with the same guarantees: closing waits for every thread inside, stale thread states from an earlier owner are never reused, and fork and process exit still behave.

Today the gate is a heap-allocated struct reached through a function-local static. It holds a mutex, a condition variable, the owner, whether the owner is the main interpreter, a generation and a count of tickets held. EntryTicket::take locks the mutex, refuses if there is no owner, copies owner and generation out and counts itself in. The ticket's destructor locks the mutex again, counts out and notifies if the gate is closed. close_entry clears the owner, bumps the generation, and waits on the condition variable, with the interpreter lock released, until only this thread's own tickets remain.

Each pass therefore costs two lock and unlock pairs plus the static's guard check. Separately, KeptThreadState has a destructor, so every read of kept on entry goes through the dynamic linker's construction check for that thread-local. These paths run per completion and per log line, so they should be as cheap as possible.

My plan is two atomics and no lock on the fast path. A thread increments inside, then loads a state word whose bit 0 means open and whose higher bits are the generation. The closer stores the word as closed with the generation advanced, then loads inside. With all four operations sequentially consistent, either the thread sees closed or the closer sees the thread's count. Acquire/release would not give this store-then-load ordering. Packing the open bit and generation into one word keeps them consistent with each other. The owner fields stay plain: open_entry writes them while the gate is closed and publishes them with the store that opens it, and a counted thread keeps the next close from completing, so the owner cannot change under it. The gate becomes a constinit global with trivial destruction, so there is no guard check, and it is still intact when threads pass it during process exit. The mutex and condition variable move to a separate never-destroyed object, used only by open, close, the slow wake-up and fork.

There is a lost wake-up to rule out. A leaving thread decrements, and if it then sees the gate closed it notifies under the mutex. The closer re-reads the count inside the wait predicate, under that same mutex, so no notification can fall between its check and its sleep. A thread that finds the gate closed in take has already counted itself in and set held_, so it returns false and its destructor counts it out and wakes the closer. open_entry becomes a no-op if the gate is already open, and close_entry one if it is already closed. In a forked child, inside is reset to the forking thread's t_tickets and the condition variable is rebuilt, with the mutex held across the fork as before.

For kept, I split the destructor off into a second thread-local, KeptThreadStateRelease, that has an armed flag. PythonEntry sets armed only when it keeps a state, so most threads touch it once or never, and kept itself becomes a plain fast thread-local. The release reads kept.state and kept.generation and compares that generation with the one take derives as state / kGenerationStep.

Tests should cover these cases. Close must block while another thread holds a ticket and return once it leaves. A take after close must return false and leave the count balanced. Many threads entering while a close races them must never hang the closer. A thread state kept before a close and reopen must not be reused or released against the new owner. Opening twice must keep the first owner. After a fork with other threads inside, closing in the child must not wait.